When an MP3 is saved with a new ID3v2 tag, a field that the APEv2 and ID3v1 tags hold with different values gets no frame. Readers that see only ID3v2 then show nothing, ffprobe for one. Plain Latin-1 titles such as "£ondon" are also copied as raw bytes even when their reading is clear. The saved tag should carry what we show: APEv2's value where APEv2 holds the field, and the decoded text wherever the 8-bit reading is clearly certain.

Today CarryShownField drops a disputed field, one where APEv2 and ID3v1 differ, in the hope that each reader keeps showing what it showed. But a reader that reads no ID3v1 once an ID3v2 tag exists ends up showing nothing, which is worse than either value. APEv2 already leads in what we show, and its text is Unicode as written. So I carry the shown text whenever the APEv2 tag holds the field. Readers of ID3v1 alone that showed the other value will show APEv2's from then on. That is a visible switch to our value, not a blank.

For ID3v1 text, the old certainty test accepted only valid UTF-8 or GBK of common characters, so Windows-1252 stayed as bytes. I judge certainty with Is8BitTagReadingCertain instead, which calls a reading certain when every other reading scores far below it. That lets "Ça Ira" and "£ondon" go as text. A text cut inside its last character still gets no frame unless the rest reads with certainty.

The unit cases change to match: the APEv2 case with another value becomes Text, genre "Pop" is carried, and the None copy kind goes away. The writer and readers tests for disputed fields must accept either the value a reader showed before or ours.